When a teacher looks at a computed receipt, the only comparison on offer is against what they were actually paid. There is no way to see how the same receipt would come out under another salary scale from the installed history, for example a previous scale or a test one. A teacher who wants to know what a scale change means for them has to recompute by hand. The receipt window should offer a "Comparar con otra escala…" option. It should show every row of the receipt and the three totals, each computed under both scales, together with the difference.

Today the receipt window (Haberes) builds an AccesoCobrado from the explanations menu. That gives the "compare with what I was paid" path, and it is fed through ponerdatos with the teacher's data, the scale and the decimal separator. Nothing in the window lets the user recompute the same teacher data under a different scale from the history. The window already knows the data and the scale that produced the receipt, so that comparison is missing.

I want a sibling to AccesoCobrado, an AccesoOtraEscala, rather than another mode folded into the paid-comparison code. The two comparisons have different inputs: an entered pay slip in one case, a chosen scale in the other. They can share the same lifecycle hooks, though. Haberes creates it in the constructor and passes it the same triple in ponerdatos. Its button is hidden in ponervistaimpresion and shown again in quitarvistaimpresion, like comparar's, so it never shows up on printed output. The window itself goes in its own unit, included from the Haberes source. The header only needs a forward declaration and a member pointer.

The window shows a combo named "otra" with the candidate scales. Its title names the current period, using rotuloperiodo of periododehoy. A table named "tablaotraescala" lists the receipt's own rows first, in the receipt's order by code. Rows that appear only under the other scale come after those. The totals listed in haberes::totalesrecibo come last, so the final row is the liquid pay. Column 2 holds this receipt's amount, column 4 the difference, and cells in column 3 carry a tooltip that probably explains how the other-scale figure was obtained. The edge cases are concepts that exist under one scale but not the other, and a history that offers only the current scale. In that case the default choice should still be a different scale when one exists.

The test opens the example cargo604 receipt and presses "CompararEscala", then checks several things. The window named "otraescala" is exposed and its title carries the period. The preselected scale is the test scale installed by earlier tests. The row count is at least the receipt's used rows plus the totals, and the leading codes match. The last row's own-scale value equals cargo604's liquido, while the difference is neither empty nor "$ 0". Finally, the first row has a tooltip in column 3.